Several source and test files have lines that run past the column width the project formats to, while some other lines are split where they would fit on one. Reformat the code so it matches that width consistently, with no change in behaviour. Formatting checks should pass and later diffs should show only real edits.

In the PageBuilder constructor, the `areaHeight_` initializer sits on its own line even though it fits next to `footer_`. In `placeObjects`, the braced `PreparedObject` initializer overruns the width. The other files have the same problem: long conditions in `divide` and `characterLength`, the `lineHeight` and `textHeight` expressions in `drawMemo`, the currency digit array, the `sampleLayout` test fixture calls, and the renderer test loop and calls. A one-line `lower` helper also needs expanding into a full body. The cause is probably that code was written to a wider width than the formatter configuration allows, or before that configuration existed.

I'd rather run the formatter over the whole tree than re-wrap lines by hand. That keeps every file consistent and makes a future formatting check repeatable. The change must touch layout only. String literals have to stay byte-for-byte the same, including accented UTF-8 text such as "RELATÓRIO DE PESAGENS" and "Página: [Page#] de [TotalPages#]", and no expression may be reordered. The existing tests should pass without any change to what they assert, and a dry run of the formatter should then report no differences.